Tossed drops misbehave once they settle. After the last bounce a drop is marked grounded but keeps some vertical speed. At rest it can creep up into the air or sink through the floor. If the floor under a resting drop is dug away, it should fall again. Resting drops should sit still on their floor and fall only when the floor is gone.

In DropSystem::Update, the branch for drops not being pulled to the player adds gravity to vy only when the drop is not grounded. When it is grounded it only damps vx with rollFriction and advances bobPhase. Nothing clears vy, so whatever vertical speed the last bounce left is probably still applied to the position each frame. That lifts the drop off the floor or pushes it through. The grounded flag also never clears when the floor disappears, so a drop can hang over a hole. My fix has two parts. First, in the grounded branch, set vy to 0. Second, before that branch, recheck the drop with the existing Landed(world, drop) test and clear grounded if it fails, so gravity takes over that same frame. Reusing Landed keeps the notion of ground the same as the landing code rather than adding a second test.

The test lays a wide stone floor at row 20, wider than any toss and reaching into chunk -1. It puts the player far away so there is no pull, and spawns twenty tossed copper drops plus a stone material drop. After 5 seconds every active drop must be grounded, have vy exactly 0, and have y strictly between 17 and 19. Then the test clears the floor and runs 0.5 seconds more, and every active drop must be below 21.